A small, crafted file can make loading allocate far more memory than the file holds. Today nothing stops index entries from naming the same or overlapping bytes. A buffer may also run past its entry's data range into another record. The declared descriptor length is read in full even when the descriptor itself is much shorter. Each of these lets a few index bytes multiply into large reads.

Loading should instead reject entries that partly overlap, with an error naming both tensors. Entries that are exact duplicates should be read once per load and share storage. Reading a tensor should also not need a large stack buffer.

Right now `open` parses the index and trusts every entry. `read_descriptor_at` reads the whole `descriptor_length` in one `read_range` before decoding. That length only bounds the descriptor, so an entry can declare nearly the whole file and force that allocation for a descriptor of a few bytes. `read_buffers` walks the buffer table from `data_offset` and never compares the running position against `data_offset + data_length`. A buffer table can therefore reach into bytes that belong to other entries. Each load path, whether `read_tensor`, `read_composite` or `consume_item`, reads buffers afresh per name. Many entries pointing at one large record multiply the work. Separately, `read_tensor_at` puts a 64 KiB `std::array` on the stack, which is too much for some threads.

I want one check at open time so that every later read can assume disjoint records. Comparing every pair is quadratic in the entry count. Instead I give each entry a record number: entries identical in all four offset and length fields form one group, and I use the least index of the group, found by sorting on (key, index). I then collect each record's descriptor and data ranges as half-open intervals, with ends saturated so overflow cannot wrap. Empty ranges are skipped.

After sorting the ranges by start, one sweep keeps the two furthest ends that belong to different records. For each range, the rival is whichever of those two is not its own record, and an overlap exists when the rival's end passes this range's start. A record's descriptor and data ranges may still touch each other. The error goes through `Error::invalid_frame_header`. It names both entries, ordered by index, so the message is stable.

Exact duplicates stay legal, but loading must not read them twice. I thread an optional tracking pointer through `read_tensor`, `read_composite` and `consume_item` into a shared helper that marks a record once its buffers are read. A later tensor of the same record comes back without buffers, flagged as sharing an earlier read and carrying its record number. Tensors with no declared buffers never mark anything. The Python loader has to create that tracker per load. It should keep the first tensor made for each record and build later ones by borrowing that tensor's stores. If the first is missing, it should fail loudly rather than guess.

For descriptors, I first reject a declared range that overflows or ends past `file_size_`. I then read at most 4096 bytes, or the declared length if shorter. Whatever `read_descriptor_length` reports from the bytes read lowers the limit. If decoding still fails with `DescriptorTruncated` below the limit, I grow the read to the larger of the error's first two fields summed and double the previous amount, capped at the limit. Any other failure is decided by bytes already read and is returned as is. In `read_buffers`, a buffer ending past the data range is rejected only when its end is computable and within the file. Overflow and reads past the end probably keep their existing errors from the read itself. The entry window moves to a heap allocation of exactly the span needed.

Tests should cover the following:
- Two partly overlapping entries are rejected at open, with both names in index order.
- Identical entries open, and loading them yields tensors sharing one store after a single read.
- A buffer reaching past `data_length` within the file is rejected.
- An overstated `descriptor_length` still decodes.
- A descriptor longer than 4096 bytes decodes through the growing reads.
- A load works from a thread with a small stack.